A repair in the launcher has three problems. First, it checks for a running game client only once, before it checks the folder and fetches the damaged objects. If the player starts the game during that time, the repair still overwrites game files. Second, closing the window or pressing Ctrl-C during the write step waits until every damaged file has been rewritten. Third, a full disk is reported as a generic repair failure. The wanted behaviour has three parts. The repair re-checks for the game just before its first write and writes nothing if the game is running. A stopped repair ends after the file it is currently writing. A full disk names the folder that needs room, the same way an installation does.

Today `CRepairRun::StartInstall` goes straight to `Step::kInstall` and starts a worker that calls `RepairInstallation` with no way to stop it. `Stop()` sets `m_stop`, but the worker never sees that flag, so `Wait(kInfinite)` blocks until every damaged item is done. The only game-client check is in `CManifestQuery::AcceptManifest`, long before any write. `OnInstalled` knows only two outcomes, failed items or success, so a full disk ends up as `kMsgRepairFailed`.

For the game-client check I will reuse the manifest query's logic rather than write a second process scan. That logic halts on Unknown, and on Running it shows `kMsgCloseGameClient` and ends with `GameClientRunning`. It becomes a free `GameClientAllowsInstall(const PhaseEnv&)` so the repair can call it with `m_env` at the start of `StartInstall`. If it refuses, I set `m_step` to `kIdle` and return; the helper has already set the outcome. For stopping, I capture the shared `m_stop` in the lambda and pass its pointer to `RepairInstallation`, which I assume checks it between items, so the file being written is still finished. The comment in `Stop()` has to say the new thing. For room, I rely on the result carrying `noRoom` and `noRoomFolder`. If `noRoom` is set, I release the downloader, go idle, and show `kMsgDiskFullFormat` with the in-game folder, dropping its trailing slash when it has more than one character. Then I halt, checking this before the failed-items branch.

Tests should cover three cases. A process list that shows the game only once the repair is running must end in `GameClientRunning`, show the close message once, and leave the damaged file as it was. A full disk must name the folder and never show the close-client or network messages. A stop flag raised during the first of three files must give `filesWritten` equal to 1 and a false return.